The about box hard-codes the game version "1.0.4" in its `version` label. The table sends that label's text when it logs in, and the host compares it with its own version. The box should show the game's actual version, so that a version bump cannot leave a stale string behind.

Today the Tabout constructor creates `version` with the literal "1.0.4". That label is what the table reports at login and what the host checks against its own, so it must never drift from the real version. I will build it from `game::version()` instead, converted with `QString::fromLatin1`. The ".2" build suffix and the "Version " prefix stay as separate labels. I will also reword the header comment so it no longer quotes a fixed number. Whatever reads `version` at login probably needs a look, to confirm it still takes the label text unchanged.

While I am in the constructor, it is one long block. I will split it into `buildHead`, `buildVersionLine`, `addMaker` and `buildDoneLine`, each returning or filling a layout. That needs forward declarations of QLayout and QVBoxLayout in the header. The fallback to `systemYear` moves to the `addMaker` call site and keeps the same meaning. A test should pin that the `version` label's text equals `game::version()`, and that the year label still falls back to the system year when no clock is given.